When the program runs in Italian, French, Spanish or German, the standard buttons of its message boxes still read "Yes", "No", "Retry" and "Cancel", and Qt's file dialogs stay in English, while all the program's own texts are translated. Users should see these standard buttons and dialogs in their chosen language, so that no stray English words appear.

Today the language chosen in the session's applyLanguage only reaches Texts::setLanguage and the help file name. The program's own strings follow it, but the words Qt supplies itself do not: QMessageBox standard buttons and the file dialogs come from Qt's built-in English. WidgetPrompts builds its boxes from Prompt::Buttons such as YesNo, so those labels come from Qt too. The fix is to load Qt's own qtbase translation for the chosen language and install it on the application. I'd rather do that than hand-label every standard button through Texts, which would miss the file dialogs and grow with each new button. English needs no translation. If the translation file is missing, Qt simply stays in English. Switching languages must remove the earlier translator first, so they don't pile up.

The test for WidgetPrompts should pin this down. With Italian installed, it opens a YesNo question, reads the button texts from the active modal QMessageBox, strips the '&' mnemonics and rejects the box. Sorted, the labels should be "No" and "Sì". Afterwards it switches back to English so later tests aren't affected. Because the test reads real Qt translation files, it probably needs them present wherever the tests run.